While a document window is open and holds lines, its steps still get in the tills' way. A step that meets a row a till is writing waits in a blocking read for the shared stock and article rows. Replays then land right after a till's commit, when the next till in line is about to write those same rows. The result is tills queuing behind windows and a fragile per-table setup of shared rows. The tills must always come first. A window's step that meets a till's row should give way and try again soon, and never take or wait on rows ahead of the tills. The person should wait little past the rows' release, and a step that runs out of wait time should leave nothing written.

Today a held Transaction that parks and later resumes replays its kept statements. If a replay meets a till's row, resume() gives way and then calls waitForRows() with the keys from sharedKeys(). That opens a separate read-only transaction in the ReadOnlyWaitingForWriters isolation: read_committed, no_rec_version, wait. It reads the shared rows so the read blocks until their writers end. Only after that does it replay again. The keys come from shareRows() registrations, which RetencionDocumento::CompartirFilasStock makes for TARTICULOALMACEN and TARTICULO. Those keys are parsed out of each kept write's SQL text through shapeOf()/WriteShape. yieldTo() also carries the statement's sql, named and params so that rows a statement met before it was kept land in m_met.

The trouble is timing. The waiting read wakes exactly when a till commits. The replay then jumps in and takes the stock rows the next queued till is about to write, so that till now waits behind a whole replay. The machinery is also heavy. It parses SQL to guess which columns name a shared row, it keeps per-table key lists, it needs a second engine transaction (m_waiter), and it batches keys per statement. It only covers the tables someone remembered to register. The header comment already admits that taking the rows first made every till queue. Waiting on the writers still lets the window arrive at the worst moment.

My plan is to drop all of it and use a randomized, capped backoff instead. When a replay or a statement meets a till's row, it gives way and pauses for a random length through ConflictRetry::Pausa, with the try count capped at 10. Pauses start at a few milliseconds and reach at most 100 ms from the tenth try on. Tries then spread across the tills' round instead of bunching right after a commit, and the person waits at most one pause past the rows' release. I considered keeping waitForRows and adding jitter after it wakes. That still needs the SQL shape guessing and the extra transaction, for a benefit that random pauses give on their own. A lower cap would bring windows in more often. But every replay that gets in holds the rows the next till needs, so I keep the cap modest.

The waitBoundMs() limit stays the overall bound. Past it the conflict is reported via ConflictoPersistente, and the comment must say that nothing of the step is written. Inside an Atomic scope the conflict is still raised as it is. The wait notice after a moment still comes through setWaitNotice. The failedResumes counter stays, but failedTakes and takeWaitUs go from HeldTimes since there is no take anymore. ended() no longer clears m_met.

Other code has to follow. yieldTo() shrinks to take just the exception, so its callers need a look to drop the extra arguments. The Isolation enum loses ReadOnlyWaitingForWriters and startEngineTransaction loses that case. RetencionDocumento replaces CompartirFilasStock with a private MuestraEsperas that only installs the wait-cursor notice. The benchmark stops including RetencionDocumento and stops reporting takes, and its comments now describe giving way and retrying. Anything else that called shareRows probably has to be checked too.

For testing, the four-till benchmark is the measure. With windows typing lines on the tills' article, sales/s should stay at or above 0.90 of the tills alone, with no till error and no window error. A unit-level check should pin two things: a step that conflicts repeatedly keeps retrying until it succeeds, and once waitBoundMs() passes it raises the persistent conflict with its rows unwritten.